The scripted actions used to drive the sales database cannot issue a credit note. Sales now refuse to be deleted once credited, and refuse to be resaved with fewer pieces than were returned, so scenarios need to return goods first. Add a "credit-note" action that takes pieces of a sale's first line back under a given credit note number.

Today the action table maps names like "sale-resave", "sale-delete" and "proformas-delete" to small functions. Each takes the database, a user id and positional arguments, and calls straight into a service. Nothing in it creates a credit note. The new guards in SaleService, refuseDeletingCredited and refuseFewerThanReturned, therefore cannot be reached from a scenario. I will add a creditNote action in the same style. It asks CreditNoteService for the returnable invoice of sale number(args, 0), takes its first line and returns number(args, 1) pieces of it at that line's unit price and rebate. It saves under the credit note number in args.value(2), with a fixed date and reason so the runs stay repeatable.

I am using a default TaxSettings rather than the installation's settings. The installation path reads initSettings(), which a headless driver probably should not depend on, and the credit note's tax handling is not what these scenarios test. Using only the first line keeps the arguments small. A sale with no returnable lines would fail at lines.at(0), which is acceptable for a test driver. Tests should pin down two things: after a credit note, deleting the sale is refused, and resaving it with fewer pieces than were returned is refused.